The test sources and small tools do not follow one consistent layout. Some lines run well past the column limit, `!` sometimes has a space after it and sometimes not, brace initialisers are spaced differently from file to file, and long case tables are packed several rows to a line. This makes diffs noisy and reviews slower. Every one of these files should match the project's formatter settings exactly, so that running the formatter changes nothing and a formatting check can be enforced. No test or tool should behave any differently.

The file-handling tests start the command-line tool through `runCommand` and `runCli`. They then check exit codes, output text and what is left on disk, driven by tables of `Case` rows. The logic is fine. The layout comes from hand edits. Rows such as "output through a symlinked directory" and "disk full, render" sit on single lines far past the column limit. `! child.start` puts a space after the negation. `juce::StringArray command { TZ_CLI_PATH }` puts a space before the brace initialiser. None of this matches what the formatter produces. The sibling test files and the small WAV-writing tool have the same drift, for example `||` leading a continuation line and several table rows packed onto one line.

The cause is simply that the formatter is not applied everywhere, so each file carries its author's habits. I want the formatter to be the only authority. I will run it over every affected file and take its output as is, not hand-tune the wrapping. If I tweak anything by hand, the next formatting check flags it again, and the point is that a second run of the formatter is a no-op.

The formatter makes a few consistent choices. `!` sits directly against its operand. Brace initialisers lose the space before `{`. Over-long calls break after the opening parenthesis or after `=`. Binary operators such as `||` stay at the end of a line, not the start of the next. Struct-of-arrays tables that no longer fit are laid out one element per line. That applies to the `Case` rows in `OutputsThatWouldLoseAFileAreRefused`, `AFailedRunLeavesTheOldFilesAndNothingElse` and `ShortFilesRenderOnlyWhatExists`, the parameter rows in the parameters test, and the `std::pair` list in the processor comparison. The loop over `juce::StringArray` argument sets in `AReadOnlyDirectoryIsRefused` gets its braced list moved onto its own continuation lines.

One odd case is `struct stat st {};`. The formatter reads it like a struct definition and spreads the empty braces over two lines. That looks strange, but it is still value-initialisation of a local and means exactly what it did before. I could rewrite it as `= {}` to dodge the quirk, but that is a hand change made only to please the formatter. I would rather keep the code as written and accept the formatter's layout, so the file stays stable under repeated runs. Likewise, the hosted-render test loses a stray blank line after the settings table. The tool's `main` gets its writer construction wrapped and its `!` tightened.

Nothing else needs to change. No identifiers, strings, numeric limits or expected messages move. The timeout passed to `waitForProcessToFinish`, the file-size limits in the failure cases and every expected substring such as "would overwrite the input" stay as they are. I still need to check that the formatter configuration the project uses is the one I run, so the result matches the check in CI or the hooks. I also need to sweep any remaining sources for the same drift.

For verification, the real test is that the suite builds and every test passes exactly as before, since this is meaning-preserving. The formatting guarantee is pinned down by running the formatter in check mode over these files and seeing no changes. A second formatting pass producing identical output confirms the layout is a fixed point and will not churn in later reviews.